Decoding a block into a strided array costs more than it should. For floating-point data, the strided decode entry point first decodes the whole block into a local contiguous buffer, then scatters that buffer into the caller's array. Every value is therefore written twice, and block decoding is hot in this codec. Strided float decoding should write each value straight into the caller's array as it is converted, with the same output as today. Integer modules, partial blocks and the contiguous entry points should give identical results.

Right now the float block decoder takes a plain `T* values`. The zero-block path, `store_zeros`, and the lossy path, `store_scaled`, fill that buffer with simple loops over N. The reversible path runs one more loop that applies `from_bits<T>(raw_flip<T>(block[i]))`. `decode_float_block` hands the pointer down to `decode_lossy` or `decode_reversible`. The strided entry point calls the contiguous decoder into an `alignas(256)` local block and then calls `scatter`. So a float value is computed into one array, stored, loaded again, and stored a second time at its strided address. That copy is the waste I want gone.

I won't write a second, strided copy of each decode routine. I'll make the destination a template parameter. The places that produce values become calls to `put<N>` on an output object, and each call gets a lambda mapping index i to the value. For the contiguous case I'll add a small `to_block<T>` that just writes `p[i] = value(i)`, so the existing path compiles to the same loop as before. The strided case gets a `to_strided<T, D>` next to `scatter`, and it should follow the same layout: rows of 4 along x, with the row base from `array_offset<D>(4 * r, s)` and the x stride applied to the four values. Because `put` is templated on N and on the lambda type, calls to it through a dependent type need the `out.template put<N>(...)` spelling. The value type T can't be deduced from the output object, so `store_zeros` and `store_scaled` keep T as an explicit parameter. All the output parameters become `const Out&`, which is fine because `put` is const and the objects hold only pointers.

Integer modules don't go through this code. Their decoder still fills a block, so the new `decode_module_strided` keeps a local block plus `scatter` for them and uses `to_strided` only under the floating-point `if constexpr`. The contiguous `decode_module_block` now wraps its pointer in `to_block`. There are probably other callers of `decode_float_block` or `decode_lossy` elsewhere, and they still need a look, since passing a raw pointer will no longer compile. Partial-block strided decoding is a separate entry point, and I'm leaving it as it is.

Edge cases. `to_strided` assumes N is a multiple of 4. That holds for these 4^D blocks, but it's worth keeping in mind. The strides may be negative or zero along some axis, and `array_offset` has to handle that exactly as `scatter` does. The reversible lambda captures `block` by reference, so `put` must run before the local block goes out of scope, and it does. The fallback paths I haven't touched, such as the exact-header branch, must also go through `put` rather than index `values` directly. I need to check every remaining use inside `decode_reversible` and `decode_lossy`.

The test should compare strided decoding against contiguous decoding followed by `scatter`. It should cover every dimension, float and double, the lossy and reversible modes, all-zero and empty blocks, and positive, negative and padded strides. It should also fill the target array with a sentinel and check that nothing outside the block's footprint gets written.